Applications started through the launcher load and verify their classes from scratch on every start, which makes startup slow. The launcher should offer an opt-in setting, class-data-sharing, in its settings file. It should keep a class-data archive for the application and reuse it on later starts.

This file defines the settings keys as constexpr strings in keys, for example inProcess as "in-process". readLauncherSettings fills a LauncherSettings from the settings file, and it reads each boolean through readSwitch. LauncherSettings is gaining a classDataSharing flag, default false, and the launch code is gaining a ClassDataArchive. That code only acts on the flag if something reads it from the settings file, so I need a key "class-data-sharing" here and a readSwitch call that fills read.classDataSharing. I am putting the call next to in-process so the switches stay grouped.

Reading it through readSwitch means it gets the same handling as the other switches, and it stays off when the key is absent. The settings dump in the other file prints "class-data-sharing" as well, so that name has to match the key here. A test should check three cases: the key missing leaves it false, setting it to 1 turns it on, and the printed settings line shows its value.